When the script is started again while the game world stays loaded, whatever the earlier start placed is left behind: the camp props, the campfire tent, the companions and the supply wagon. Each start keeps its own record of what it placed, and that record is lost on restart. The new start no longer knows the old objects exist, so it places fresh copies on top of them. After a restart, the camp should clean up what the earlier start left. It should only remove objects that are still the ones it made, because the game may have reused their numbers for something else.

Right now the props code keeps its own private state: a std::vector of EntityHandle, reserved to propsTable's size when the program loads, and a propsSpawned flag. UpdateCampProps calls PlaceProps, which creates one object per table row and records each handle. RemoveProps later deletes them and empties the list. The tent and the wagon also keep their own file-level globals. All of this state belongs to one start of the script. After a restart the flags read false, so props and the tent are placed again while the old ones are still standing.

The fix is to move this state into one shared camp record in host/camp_state.h. A later start can then read it, and the dispatcher records lastPlayerPed there so that start can tell whether the world was reloaded. For props, I am replacing the vector with a fixed handles array plus a count inside that record. A heap-backed vector probably cannot be trusted to outlive the start that built it, while a plain array can. PlaceProps fills the array in table order, so handles[i] always belongs to propsTable[i]. That lets RemoveLeftoverProps check each handle against the model of its own row.

The check itself is RemoveIfStillOurs, which currently lives with the companion code. I am moving it to game/leftovers so that props, the tent and companions can all use it. It does nothing for a zero handle, which covers a failed creation. It deletes only if the entity still exists and still has the expected model. It then sets the stored handle to zero. The tent and the companions each get a leftover-removal function of their own. All of these have to be called on startup, and where that happens still needs a look.

A test should place the props, keep the camp record across a simulated restart, and then run RemoveLeftoverProps. It should check that matching entities are deleted, that a handle now pointing at a different model is left alone, and that zero handles are skipped.